The band server tests now need a real browser page in more than one place. The attack test opens the remote in a web engine page with its own hand-written loading, waiting and script-running code, and a new server test about tapping slots on the remote needs the same thing. Copying that boilerplate into each test is error-prone and hides what the tests actually check. The goal is one shared test helper for loading a page and reading script results, with the existing remote-key test moved onto it and behaving exactly as before.

Today the test that gives the remote its key after it has opened builds everything inline. It creates a fresh QWebEngineProfile, with a comment that no key should carry over, and a QWebEnginePage on that profile. It tracks loadFinished with a flag and waits up to 30000 ms for it. Its script lambda calls runJavaScript, waits for the callback with WaitUntil, and returns the result as a string. The slot-tapping test I am writing in the server tests needs all of this too, and a second copy would drift from the first.

I will move this into a helper under support, next to BandClient and RawClients. It offers Load, which returns whether the page loaded, and Run, which returns a script's result as a QString, so the test's script lambda shrinks to a single Run call. The test also changes the URL in the same tab to add the key fragment, so the helper has to expose the underlying page. I will call setUrl through that accessor rather than adding a navigate method that only this one test would use. The fresh-profile detail matters: the helper needs to give each instance its own profile, so no key stored by an earlier page can satisfy the "no key" check. I also need to confirm that its load wait is as generous as the old 30000 ms, since web engine start-up can be slow.

Once the test includes the helper header, the QWebEnginePage and QWebEngineProfile includes are no longer needed. The test's checks stay the same: it presses the "126" button, sees "no key" in the status, opens the address with the key, sees the status clear, and then expects exactly one ValueRequested. If that test still passes on the helper and the new slot test runs on it too, the helper is doing its job.